When I work through a large picture slice by slice with Stable Diffusion, the main window gives me nothing to run that as one campaign. I can export one square at a time and import a single file back. I cannot lay a grid of slices over the picture and export them together. I cannot bring a batch of returned slices back in one go, and I cannot see which parts of the picture are already done. I would like menu entries for exporting a slice grid, importing returned slices and toggling a coverage view. The same work should also be scriptable, so a long campaign can be run and checked without clicking through each square.

Right now the main frame builds its menus from the static kMenuRows table. Edit has Quick Import and Apply Merge, View has Show Frame and Magnify, and Tools has Auto Import and Stable Diffusion.... None of these handles more than one slice. The document side already has most of what a campaign needs, or is getting it. CQuiltorDoc gains ExportSlice, which writes the same files as Export and Lock but leaves the square free and skips the clipboard. It gains MergeReturnedPicture, which merges without asking, and a CCampaignLedger kept beside the picture. CQuiltorView gains layered overlay painters for Coverage and Grid, plus a region-picking drag mode. What is missing is a way to reach all of this from the window.

I add three command ids, kImportReturnedSlices, kExportSliceGrid and kShowCoverage. I give them rows in the table. Import Returned Slices... goes under Edit next to Quick Import. Show Coverage goes under View as a checkable row. Export Slice Grid... goes under Tools. These rows have no inline lambdas, unlike Show Frame or Magnify. The behaviour is too big for a one-line handler: it needs dialogs, region picking, overlay painters and a persisted ShowCoverage setting. So I keep it in a separate app/CampaignCommands unit. InstallCampaignCommands(*this) wires it up in the constructor after the SD UI is created. That keeps the table readable and mirrors how CSdSendUi is kept apart. I probably need to check how rows without a handler get their actions looked up, so the installer can attach handlers and the checked state.

Edge cases: the Show Coverage toggle must reflect the saved kShowCoverage value at startup. Region picking has to be switched off again once a grid is chosen, or left drags stop moving the square. A batch import should report each slice that cannot be merged rather than stop at the first. The script interpreter's export-grid and import-batch commands give the test hooks. A test should pin down that a grid export writes one slice per cell with the given overlap. It should also check that a batch import merges the returned files and leaves the document unchanged for a refused one.